Two single-instance tests build the guard's socket and lock file paths by first turning the instance id into a string, appending the suffix, and then joining the result onto the directory. The tests should build these paths as filesystem paths, so that they keep naming the same files the guard uses and do not depend on how the id is typed.

In AKilledFirstInstanceLeavesNoGuardBehind and AHolderThatNeverAnswersIsAnErrorAfterTheWait, the expected file is written as dir / (std::string(kId) + ".sock") or ".lock". That forces kId through a std::string and concatenates raw characters before any path handling happens. It only works as long as kId converts cleanly to std::string. It also assembles the name differently from what acquire_instance probably does internally, and that still needs a look. I would rather compose the name the way a path is composed: join kId onto dir, then append the suffix with path's operator+=. That extends the last component without adding a separator, so the file name stays id plus ".sock" or ".lock".

I'm using a named local (socket_path, lock_path) instead of an inline expression. operator+= changes the path in place, and the local also keeps the ::open and exists calls readable. The assertions stay the same: the socket file still exists after the first holder is killed, and a flock-held lock file still makes acquire_instance fail after its wait. Other tests that spell out these names the old way should get the same treatment.